The median-depth calculation keeps its own private list of the signal-carrying current-potential pairs and its own rules for when a quadruple has no depth. The same pair enumeration exists separately in the step-sum code, and the "same configuration" key exists twice in different forms. These copies can drift apart, and then a quadruple could get a depth while its geometric factor is undefined, or the other way round. The depth should exist for exactly the quadruples whose geometric factor is finite. Each of these facts should be defined in one place, with unchanged results.

Today medianDepth builds its own Pair array, with double distances and signs, from an anonymous signalPairs helper. It rejects quadruples with a hand-written chain: off the cable (onCableOrRemote, 0..CablePositions), hasRepeatedElectrode, measuresNoSignal, and a later count == 0 fallback. stepSum builds the same AM, AN, BM, BN table with the same remote-electrode skip. So the sign convention lives in two places, and the depth's notion of "no result" is written separately from geometricFactor's.

I want one shared enumeration in the geometry module that returns integer steps and integer signs, in the order AM, AN, BM, BN, and skips remote pairs. stepSum and medianDepth will both use it. In medianDepth I convert steps to double before dividing, so sign / r stays floating-point and integer division cannot creep in. The list of rejections could be kept in sync by hand, but tying the guard to whether geometricFactor(q, spacing) is finite states the intended rule directly: K is infinite when there is no signal and undefined off the cable or with a repeated electrode. I still need to confirm that geometricFactor really returns a non-finite value in every one of those cases. That same guard covers the count == 0 case, because no pairs means no signal, so the separate check can go. Along the same lines, the configuration key and reciprocal move next to Quadruple. The checker's private key packs each electrode through quint8, so values above 255 could collide; it should use the exact shared key instead.

Tests should pin down that medianDepth is NaN exactly when geometricFactor is not finite, including remote-only pairs, repeated electrodes and off-cable values. They should also check that the depth scales linearly with spacing and that stepSum results are unchanged. Finally, duplicates and reciprocals should be detected identically for ordinary sequences, with no false duplicates for large out-of-range electrode numbers.